The Code 39 writer carries its own hand-written compile-time byte lookup over its pattern table, while the EAN writer searches its digit tables by string for every digit it draws. Both should get fast per-byte lookups from one shared, consistent mechanism rather than duplicated code.

Today kCode39ByByte is built by a local constexpr lambda. It fills a 256-entry array of int8_t with -1, then walks kCode39 backwards so that the first entry with a one-character key wins for each byte. The EAN writer does no such precomputation: for each digit it builds a one-character key and calls findEntry on kEanSetA or kEanSetB. I want one generic helper, byteIndex, next to findEntry in the shared text header. It walks the table in the same reverse order, so it returns findEntry's answer for every one-character key, and -1 where there is none. I am widening the element type to int16_t so it also fits tables longer than int8_t can index. With the helper in place, the Code 39 file no longer needs array or cstdint.

Bytes at or above 0x80 still get their index through the unsigned char cast. A test should check that each table's byte index matches findEntry for every byte value. It should also cover a Code 39 "*" and an EAN character outside 0 to 9: the "*" is still rejected, and the out-of-range character is still skipped.